Tab and Shift+Tab should indent and outdent whole lines, as programmers expect. When a selection spans several lines, Tab should add one level of indentation to every line it touches. Shift+Tab should take one level out, and with no selection it should still outdent the line holding the insertion point. A level should match the text: a tab, or one tab stop of spaces in a space-indented file. Empty lines stay empty. Each action should be a single undo step, and the selection should keep covering the same text. Within one line, Tab still types a tab.

Today, I expect Tab always reaches the view as a typed character. Over a multi-line selection it replaces the whole selection with one tab, which is rarely what anyone wants in code. Shift+Tab probably falls through the same way. Shift-left and shift-right commands already exist (the `Shift` helper, with its own test that only indentation is removed), so the engine can already outdent. The keyboard just doesn't reach it with the behaviour people expect from Tab. I'll write a separate `IndentLines(data, right)` rather than bend `Shift`, because `Shift`'s behaviour is pinned by its own tests and this needs two things it may not do. First, the unit of indentation has to be read from the text. Second, an insertion point must count as a one-line selection for Shift+Tab.

The unit comes from a small scan, `TextIndentLevel`. It counts lines starting with a tab against lines starting with two spaces. A single leading space is a comment's star, not a level. Spaces win only when strictly more lines use them, so a text with no indented line gets a tab. The space count is the view's `weTabWidthInfo` when positive. The scan stops after a bounded number of lines, or once enough indented ones are found, so huge files stay cheap.

For the range, I take the lines of the selection's start and end. If the selection ends exactly at a line's start and covers more than one line, that last line is left alone, as most editors do. Indenting skips empty lines so no trailing whitespace appears. Outdenting removes one leading tab, or else up to a tab stop of spaces, and a line without either is skipped. Every edit shifts the selection ends that lie after the edited line's start. The comparison is strict, so an end sitting at the line start stays put. On removal an end is clamped so it never moves before the line start. I also remember whether the anchor was at the end, and restore the selection in that direction. The whole thing runs between `WEBeginAction` and the action's end, with notifications held and announced once, so it is one undo step and one redraw announcement.

The key handling needs a look. With several lines selected, or with Shift held, Tab should go to `IndentLines`. A plain Tab inside one line keeps typing as before. A view whose client refuses input must neither indent nor type.

The test should cover a tab-indented text with the fourth line excluded, giving selection 0..10. It should cover space-indented texts with tab widths 4 and 2, including an empty line that stays empty. It should check that a one-line Tab replaces the selection. For outdenting, it needs both tabs and partial runs of spaces. It also needs an insertion point on an indented line, which moves with its text, and one on an unindented line, which does nothing. Each case should undo in one step. A final sequence of Tab then Shift+Tab should undo back to the indented state, and a refusing client should leave the text untouched.